When the system refuses to create a new thread, PNG encoding aborts with an uncaught exception instead of finishing. The encoder should still produce a correct file under these conditions, just with less parallelism. Failing to spawn a helper thread should never lose an image.

In `encode`, the image is split into strips. Worker threads are spawned for strips 1 through count−1, the calling thread compresses strip 0, and then every worker is joined. If `threads.emplace_back` throws `std::system_error` because no thread is available, the exception leaves `encode` before the join loop. The threads already running are then destroyed while still joinable, so `std::terminate` is called rather than the error being reported or worked around. The fix is to catch the error for each strip and compress that strip on the calling thread. This is better than giving up on parallelism entirely or trying to unwind, because strips are independent and already carry their own `final` flag.

The edge cases are failure on the very first spawn, which puts strip 1 on the caller while spawns for the later strips are still attempted, and failure partway through, where a mix of threads and the caller handles the strips. In every case each strip is compressed exactly once, and only threads that were actually created get joined. I add `<system_error>` for the type. A test should force thread creation to fail and confirm the output still decodes to the same pixels.